The same number comes out differently in different places. The test plan dialog's "measured" column, the exported report, and the written limits each format numbers their own way. A value can appear with digit grouping in one place and without it in another, or as "13,0" in a limit but "13" as a measurement. Testers compare these side by side, so every value should read the same way everywhere: one decimal, Russian comma, and no trailing ",0".

Right now TTestPlanDialog has its own Measured helper. It rounds to one decimal and formats with QLocale(Russian) using 'g' and 6 significant digits, so the Russian group separator probably applies to large values and big numbers may switch to exponent form. The report's Num rounds first and prints whole values through QString::number, otherwise 'f' with one decimal. The plan's Num checks whether the raw value is whole before rounding, so 12.96 becomes "13,0". The report also builds the min … max range and unit inline. Three copies have already drifted apart.

I will move the report's rounding into a shared PlanNumber declared next to TCheckResult. I will add TCheckResult::MeasuredText, which returns "—" when Min or Max is missing, one number when they are equal, otherwise "min … max", and appends the unit when one is set. The dialog, the report and the plan's Num then all call these helpers. The report keeps escaping, but now escapes the whole text. That also means a unit is no longer added to "—" when only Max is missing. Tests should pin down 12.96 → "13", 12.5 → "12,5", 12000 → "12000" with no grouping, an equal min and max, and the no-measurement case.